In the peer connection, applying the remote offer and applying the local answer are two near-identical blocks of code. Each one parses the SDP text, raises the message-size limit, wraps the message as a session description, hands it to webrtcbin, waits on the promise and frees the description. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared path for applying a description, with the two public methods keeping the same signatures and results they have now.

Today `PeerConnection::set_remote_offer` and `PeerConnection::set_local_answer` have the same body, written out twice. Each calls `sdp_message` on the text and returns its error if parsing fails. Then it calls `allow_large_messages` and builds a `GstWebRTCSessionDescription` with `gst_webrtc_session_description_new`. It emits a signal on `impl_->webrtc` inside `await_promise`, frees the description once the await finishes, and maps a failed reply to `std::unexpected`. Only two things differ: the SDP type (offer or answer) and the signal name ("set-remote-description" or "set-local-description"). Nothing else separates them.

I'll pull the shared steps into a free coroutine in the anonymous helper area, next to `sdp_message` and `allow_large_messages`. It will take the `GstElement*`, the SDP string, the `GstWebRTCSDPType` and the signal name as a `const char*`. It returns the same `std::expected<void, std::string>`, so both methods become a single `co_return co_await`. I'd rather pass the raw element than `impl_` or the `PeerConnection`. That way the helper depends on nothing but webrtcbin, which fits the other helpers around it. A method on the impl or a template over the signal would also work, but each adds machinery for what is just two values.

Ordering and lifetimes need care. The description has to stay alive until the promise resolves, so the free must stay after the `co_await`, exactly as now. The lambda captures by reference, which is fine because `webrtc`, `signal` and `description` all live in the coroutine frame across the suspension. The SDP string is taken by value and moved in from the caller, so it lives in the helper's own frame rather than the caller's. On the early return after a parse failure no description has been created yet, so there is nothing to free. On a failed reply the free still runs before the error is returned, the same as before.

`create_answer` has a different shape and stays as it is. The callers of the two methods are unaffected because the signatures don't change. Tests should check behaviour that already exists. A malformed SDP given to either method should return the parse error. A valid offer followed by an answer should succeed end to end. Each method should use the right signal, which I can confirm by watching that the remote or local description property on webrtcbin gets set.